The command-line parser silently drops words it cannot use: unknown or ambiguous options, stray non-option words, options given an unexpected "=value", and options whose value is missing or starts with '-'. Users get no hint that their input was ignored. Each ignored word should be reported as an error line, with the reason it was ignored.

Right now OptionScanner::Next just continues past any word that does not begin with '-', any name that _lookup cannot resolve, and any no-argument option written with '='. So _get_params never learns these words existed. The scanner is the only place that knows why a word was dropped, so I have it record each one with its word and a short reason, in order, and expose that list. The alternative is a display callback inside the scanner, but that would tie it to UpdaterDisplayInterface. After the loop, _get_params prints "Ignored [%s]: %s" for each recorded word. The one case the scanner does not drop itself is the flagged missing-argument option, which is handed back to the caller.

That is why _get_params reports the missing-argument cases itself, inside the loop and apart from the invalid-build branch. When an argument is still present but begins with '-', the message is "Ignored [-d -5]: a value cannot begin with '-'". Otherwise it is "Ignored [-d]: it needs a value". These in-loop messages come out before the scanner's list, so the expected order in the tests has to be pinned exactly. Tests should cover unknown, too-long, bare "-" and "--", stray words, "=value" on flags, and the interleaving with the build-number errors. In the command-line test, these lines come out before usage.